Generating a large batch of passwords is slower and uses more memory than it should. Today every password in a batch is its own separately allocated string. When the result area shows the batch, the passwords are first joined into one more UTF-32 string and only then converted for display. A big batch therefore holds several full copies at once, and it pays one allocation per password. I want a batch to cost little more than its characters, with the display reading it directly. The generated passwords, the order and number of random draws, and the too-short refusal must stay exactly as they are.

Right now generate_passwords returns a std::vector<std::u32string>. assemble builds each password as its own string sized max(guaranteed, size), writes the guaranteed characters in place, and throws ValueError when the length is negative or shorter than the pool count. It then fills the rest and runs Fisher-Yates. The window joins the vector into one u32string with newlines and passes it to fromUcs4. For a huge count that means one heap block per password plus a joined copy plus the QString, all alive together.

Every password in a request has the same length, so I'll return one class that owns a single char32_t buffer of length × count, with views handed out by index. The maker writes into data(). A reader gets u32string_view through operator[], at, a forward const_iterator and characters() for the whole run. The view accessors are deleted on rvalues, so a view can't outlive a temporary batch. An initializer_list constructor lets tests build expected batches. An empty batch has zero length and count and a null buffer, and size, empty and characters handle that.

The buffer is sized up front, so the too-short check has to run before any allocation. Otherwise a refused request with a huge count would claim its memory first. The current code avoids this by capping the reserve and drawing the guaranteed characters before throwing. I keep those draws, moved into a separate refusal path that runs before the buffer exists, so scripted tests still see the same draws. assemble then just writes into its slot. The fill and shuffle go through a new virtual fill_and_shuffle on RandomSource, whose default is still choice calls followed by Fisher-Yates with randbelow(i + 1).

On the window side I'll build the QString in one pass. I count surrogate pairs to size it, write UTF-16 directly, and keep the BMP case as a plain narrowing transform. Values beyond Unicode become U+FFFD. Unlike fromUcs4, this keeps a leading U+FEFF. I release the batch before setPlainText so the batch and the area's copy of the text don't peak together. _generate's signature changes too.

Tests should check that the batch equals the old per-password output under a scripted source, that draw order and count are unchanged including on refusal, and that at throws out of range. Display tests should cover astral characters, a leading U+FEFF and an empty batch.